Some of the file-replacement sources do not match the project's formatting. A few function signatures wrap earlier than the line limit requires, and one comment in the Windows variant has a line that runs too long. The code should be formatted consistently, with no change in behaviour.

In this file, `writeThroughKernel` and `writeBeside` break their parameter lists earlier than they need to. `writeThroughKernel` fits on a single line, and `writeBeside` can carry `const struct stat& old` on its first line before breaking. These were probably wrapped by hand at a narrower width. The Windows counterpart has the same problem: its `writeBeside` is wrapped early, and its opening comment has one overlong line, probably left by an earlier edit that was never refilled. I'll reflow everything to the formatter's column limit rather than tweak each line by eye, so the next automatic format run leaves these files alone.

Only whitespace and line breaks change. Parameter names, types and order stay exactly as they are, and the comment wording stays word for word, only rewrapped. That matters because the comments describe the temporary-file and ReplaceFileW behaviour precisely. There is nothing new to test. Both platform builds and the existing tests just need to keep passing, and if the project has a format check, it should now report these files as clean.